The desktop entries the installer writes for Ostrel Pecunor 97 read only in English. On a German desktop, the menu still shows "Ostrel Pecunor 97 Help" and "Uninstall Ostrel Pecunor 97". The calculator's entries carry only English generic name, comment and keywords, even though the package's own menu entry has German forms of these. German users see a mix of languages and cannot find the calculator by German search terms. The written entries should give German names for the help and uninstall entries. Entries that describe the calculator should carry the package's German description beside the English one.

Today desktopEntryText writes a single Name line with the entry's English name. When describesCalculator is set, it also writes GenericName, Comment and Keywords from constants that follow the package's menu entry. Nothing is localized, so a German desktop falls back to the English strings. The package's own desktop file probably already has [de] keys, and the written entries simply never copied them.

I want to keep the English keys as they are and add German keys beside them. For the calculator's description that means German generic name, comment and keywords constants next to the English ones. They should be emitted as GenericName[de], Comment[de] and Keywords[de] inside the same describesCalculator branch. The German text has non-ASCII characters such as "für" and "Annuität", so it has to go through QString::fromUtf8 rather than QLatin1String. For Name[de], the installer names the help and uninstall entries itself in English, from the product name. A small lookup can match exactly "<product> Help" and "Uninstall <product>" and return "<product> Hilfe" and "<product> deinstallieren". Any other name, including the bare product name, gets no German form, so no Name[de] line is written. That beats passing a German name through DesktopEntry, which would touch every caller. The German name should still go through escapedValue, like every other value.

The test should write entries for the three names: the program, its help entry and its uninstall entry. The first two describe the calculator and the third does not. For each, the file must still pass desktop-file validation and Name must stay English. Name[de] must be present exactly for help and uninstall, with the expected text. The three [de] description keys must equal those in PACKAGE_DESKTOP_ENTRY when the entry describes the calculator, and must be absent otherwise. Comparing against the packaged file keeps the two in step, rather than repeating the German strings in the test.